The headless calc host gets SUBTOTAL's codes 1–11 wrong in workbooks where an autofilter hides rows. Those codes should leave out only the rows a filter hides, but today the host tracks hidden rows with no record of why they are hidden, and the native SUBTOTAL knows nothing of rows at all. The result is totals over filtered tables that disagree with the spreadsheet program's. Separately, CELL("width") has nothing to answer from, because the host does not know a column's width or a sheet's default width. Both should match what the program shows.

Today the host keeps a single set, hiddenRows_, of (sheet, row) pairs, and hideRow adds to it without asking why a row is hidden. SUBTOTAL 101–111 and AGGREGATE's options consult rowHidden. Codes 1–11 are left to the engine's native SUBTOTAL, and that one knows no rows. That is right for rows hidden by hand but wrong for rows a filter hides, because the program drops filtered rows under every code. The host therefore has to tell filtered rows apart from manually hidden ones. I will give hideRow an optional filtered flag. It still inserts into hiddenRows_, and when the flag is set it also inserts into a new filteredRows_ set. rowFiltered and anyRowFiltered answer from that new set. Because the flag defaults to false, existing callers keep their meaning.

Routing is the harder part. The host only sees calls through computeCall when seesEveryCall is true, and at present that holds only while lambdas_ is active. I will make it true whenever any row is filtered. computeCall then catches the SUBTOTAL function number, evaluates its arguments in reference mode, and passes them to the headless SUBTOTAL. There, AggregateData takes a filteredOnly switch, so it leaves out only filtered rows. I prefer this to teaching the native SUBTOTAL about rows, which would pull host knowledge into the engine. It also keeps the expensive path for workbooks that actually have a filter. Widening seesEveryCall has a cost: every other native call now reaches computeCall as well. Those calls must return false so the engine keeps handling them, unless lambdas are active. I need to check that returning false for a native call really does fall back cleanly in the engine.

For CELL("width"), the host gains per-sheet column spans and a per-sheet default width. Widths arrive as the package stores them, in characters with padding included. columnCharacters turns that into the whole digits the program shows, using a 7-pixel digit and 5 pixels of padding for the standard font, and reports through *standard whether the sheet's default applied. Spans are searched from the last one back, so a later block overrides an earlier one that overlaps it. A sheet with no default width falls back to the standard width of 8 characters plus the padding. The result is clamped at zero so a very narrow column does not go negative.

The test fixture must learn to pass filtered rows, column widths and default widths into the host when it is built. The documented behaviour of SUBTOTAL in the host functions' notes needs updating to say that codes 1–11 compute through AGGREGATE's path when a filter hides rows.

Tests should pin down several cases. SUBTOTAL 9 over a range with one filtered and one hand-hidden row should drop only the filtered row. Code 109 should still drop both. A workbook with no filtered rows should leave codes 1–11 native and unchanged. Another native function called in a filtered workbook should still compute. For widths, the tests should cover an overlapping later span winning, the default applying with standard reported as true, and the standard width giving 8.